Saving risks to the database fails whenever a text field, such as the measure, owner or threat group, is left empty. The insert is rejected because the tables do not accept NULL for those columns. An empty field should be stored as an empty string, so that whole batches of risks can be added and read back unchanged.

Today every value reaches the query unchanged. This happens both in RiskStore::exec and in the prepared insert inside RiskStore::insert, where addBindValue receives the raw QVariant. The QVariant is built from a QString such as risk.measure or risk.owner. A default-constructed QString is null, not merely empty, and Qt binds a null QString as SQL NULL. The table columns refuse NULL, so the statement fails. dateText shows the same problem: for an invalid date it returns QString(), which is also null. I think the cleanest fix is one small helper. It turns any null string variant into a non-null empty string, and both binding loops call it. Patching each field at its call site would miss paths such as exec, and loosening the schema would alter how the data is stored. Non-string values like likelihood, open and todoRow pass through untouched.

The tests that call addAll should print the error text on failure, not just a bare false, so a rejected insert can be read in the output. A test should store risks whose optional text and dates are empty, reopen the database, and check that every field reads back equal.